Each test file for the sales-order window has its own copy of the code that sets the order globals and loads the window. The copies have drifted. Some reset the changed and closed flags and some do not. One resets the price table and the others do not. They also take optional arguments in different positional orders, so a call like "order 0, 1" means a different setting from file to file. I want one shared way for the tests and the benchmark to open an order window, with named settings and the same defaults everywhere. Tests should stop depending on leftover global state.

Today the shortcut tests define a static carrega(TfPedVen&, int id_pedven) in their fixture. It sets pv_id_pedven, fixes pv_id_clifor to 1, pv_tp_frete to 0, and pv_op_status and pv_op_status_atend to 1, clears pv_alterou and pv_fechou, and then calls load_dados_pedven. The item tests have nearly the same function, but with trailing defaulted parameters for op_status, op_status_atend and id_clifor. The window tests have another one that puts tp_frete before those, also sets pv_id_tabpreco to 0, and never touches pv_alterou or pv_fechou. The discount test writes the assignments inline and leaves the flags alone. The benchmark's mede_produtos also sets the globals inline, but it clears pv_alterou only after loading.

The real problem is that these are globals. Whatever one test leaves in them carries over into the next window unless every copy resets the same set, and at the moment they do not. The positional parameters make it worse. carrega(j, 0, 1) means tp_frete 1 in the window tests, but in the item tests the same call would mean op_status 1. In the item tests, carrega(j, id, 1, 3) only reads correctly if you count the arguments. Anyone copying a call between files gets a silently different order.

My plan is a single carrega_pedido in a shared support header, janela_pedido.h. It takes the window plus an options struct meant to be filled with designated initializers: id_pedven, id_clifor, tp_frete, op_status_atend and probably op_status. Every field defaults to what the old copies assumed: a new order (0), customer 1, freight 0, and status 1 and 1. Call sites then say only what differs, such as {.id_pedven = id, .op_status_atend = 3} or {.tp_frete = 1}, and a bare carrega_pedido(j) opens a new order. I prefer this to a common base fixture because the benchmark is not a gtest fixture and needs the same thing. I also prefer it to keeping positional arguments, because those are the source of the confusion.

The helper has to reset the union of what the copies reset: pv_alterou, pv_fechou and pv_id_tabpreco, as well as the inputs. The window test for the customer class expects pv_id_tabpreco to be 2 after loading customer 2. That only proves anything if the value starts from a known state, so resetting it before the load matters. The benchmark cleared pv_alterou after load_dados_pedven, not before. I still need to check whether loading can set that flag; if it can, the helper should clear it after loading too, or the benchmark's behaviour changes. The benchmark's note that class 2 selects the second price table stays with its call, now written {.id_clifor = 2}.

Each file that used a local copy loses it, includes the new header, and converts its calls. The conversion has to be done carefully. carrega(j, 0, 0, 1, 1, 2) becomes {.id_clifor = 2}, and carrega(j, id, 0, 1, 3) becomes {.id_pedven = id, .op_status_atend = 3}. The local helpers abre_com_item, adiciona, edita and celula stay where they are, because they are specific to each file.

No new test is needed. The existing window, item, shortcut and discount tests together check that every converted call still loads the same order for the same customer, freight and status. A wrong translation of a positional call would show up there, for example as a read-only order that accepts items or an empty price table. A test that runs after one which modified an order should still start with clean flags.